Nothing exercises a calibration run the way a worker performs it: opening both ports from the Command Center, clicking "Calibrate LMD-7720" and watching the window. Once that is done against a unit that keeps streaming, the AUX part probably cannot read back the unit's constant, because streamed packet bytes get mixed in with its answer. A whole run started from the window should finish, with the window's lists matching the run and the AUX constant shown. Ticking the abort box should stop the run within a second, with nothing further sent to the unit or the relay jig.

Today the calibration panel test only checks the menus, the data port state and the gain button's caption. The run's logic is covered separately by a bench that drives the run object directly. No test clicks the run button, reads the progress list, or ticks the abort box, so the path from the window through the ports to the simulated unit and jig is never exercised together.

Once that path runs, the AUX attempt is the weak point. After sending "RLP" it waits until `link.replyBuffer()` ends in the acknowledge byte 0xFC and takes the byte before it as the constant. If the unit is streaming, that buffer probably also holds packet bytes. A packet whose last byte happens to be 0xFC would then count as an answer, and a real answer followed in the same read by a packet would be missed. I could stop the stream around the query, but the unit's own framing already tells packet bytes from text. So I have the state keep the text seen between packets, cleared before "RLP", and have the AUX attempt read `unitText()` instead. The filtering comes from a const `StreamParser::OutsidePackets` that works on copies of the parser state. It must drop header bytes, though the part of a header that arrived in an earlier chunk is not in its text, and in logger mode it returns the whole chunk. The run test gets cases for a report behind a packet, text on both sides of packets, a report split over two reads, and a packet ending in 0xFC that must not count as an acknowledge.

For the window tests I build a fixture with a fake clock that a 1 ms precise timer advances at ten times real time (kSpeed). The simulated unit's stream, zero, step and quiet times are shrunk by the same factor, and the relay jig's switch time is set to 1 ms. The relay jig's pattern changes feed the unit's load, and the unit and jig each sit on a pty in a temporary directory. The ports are opened the way a worker does it: "SetupControl", type the jig's path into the relay jig frame, then "OpenRelay" and "OpenData". That also lets me check that the control port setting is saved and that an "OPEN" label shows.

The run test gives the unit small gain errors and answers "no" to the zigbee prompt. It then waits up to 40 s of real time for the final "DONE ...." line and for the button to be enabled again. It checks that the window's list equals `center.Progress()` line for line. It also checks the first step line, "Calibration complete", ten accuracy lines starting with "CH1 accuracy @ 24,000W = 0.0 %", an AUX constant of 173 in both the unit and a line edit, and that the abort box is still unticked.

The abort test ticks the box two seconds of tool time after the jig reaches pattern 37, the 2400 W load. At that moment it clears what the unit has received, and it clicks near the box's left edge so the click lands on the indicator. It expects the "Aborted" message. The run must stop within 1000 ms of tool time plus 50 × kSpeed of slack for timer granularity, since the tool clock moves in coarse steps.

After the stop, the jig must still sit at pattern 37, the unit must have received no bytes, and no "Input signl set to 2400 W" line may appear. A short wait before those checks gives any late sends a chance to show up.